Today a build starts at once, even when it is bound to fail or give a poor result, for example a bad volume label or too little free space at the output. The checks that fail should be put to the user before the build, and the user should be able to stop or go on. A job that would fail should not be added to the job list. In command-line job mode there is nobody to ask, so the reason a job cannot run should go to standard error and the job should end with a failure code.

Right now RunBuild disables the settings and builds the mkisofs command straight from MkisofsArguments(choice). Nothing looks at the label, the Joliet setting, the counted size against free space, or what the folder scan noted. BitBtnAddJobClick likewise queues any job. The window also forgets the size after RunScan puts it in the status bar, so I need to keep it. I'll store SourceSize and a FolderNotes value as members, set SourceSize in RunScan, and clear both in SelectionReset. The check rules belong in a separate buildchecks module so the window only gathers facts (GatherBuildFacts) and shows results.

ConfirmBuild splits by mode. Interactively it asks about each failed check in order, stops if one is declined, and collects any argument an answer adds. That argument goes in front of the mkisofs arguments, not after them. In command-line mode it prints the warnings, and on a refusal it prints the reason, sets exit_code_ to 1, and RunBuild hides the window. Free space counts as known only when there is an output path and the lookup works. Tests should cover check order, extra argument placement, and the exit code on refusal.